Sorting a curve's heights with the merge sort takes longer than it should on long curves. It recurses all the way down to single elements, and every comparison re-checks whether the order is descending or ascending. I want long curves to sort faster in both orders. The visible behaviour must stay exactly as documented: order 0 puts the higher height first, order 1 the lower, and on equal heights the right run's element goes first. Long curves with many repeated heights must still come out fully sorted.

Right now `mergeSortRange` recurses until `lo >= hi`, so even a run of two elements pays for a split and a merge through the `work` buffer. Every comparison also goes through `takeLeft(left, right, order)`, which tests `order == AlgoSortDesc` on each call even though the order never changes during a sort. Both costs are per-element overhead. They grow with curve length, and the ordering logic has nothing to do with them.

I'll make two changes. First, I'll pick the comparison once, in `algoMergeSort`, and pass it down as a small function object through a templated `mergeSortRange`. That way the order check leaves the inner loop, and the compiler can inline the comparison. Second, once a range is shorter than a fixed threshold, I'll sort it by insertion instead of recursing further. The catch is the tie rule. The merge takes the right element whenever `takeLeft` is false, which includes equal values. So the insertion sort must shift while `!takeLeft(array[j-1], value)`, moving each value in front of its equals. That matches what the merge does. Doubles that compare equal mostly look identical, but positive and negative zero can be told apart, so I keep the rule exact. For empty or inverted ranges, `hi - lo` is below the threshold, and the insertion loop does nothing, as the old early return did. The validity checks for order and null pointers stay as they are. `algoSortArray` probably reaches this code through `algoMergeSort`, but that still needs a look.

Short existing tests never reach the merge path once the threshold kicks in. So I'll add a test with a curve of about a thousand heights made of many repeated values, chosen to cover every run length the sort treats differently. It runs in both orders and compares against `std::sort` with the matching comparator.